The code is formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes just indented. Assignments break after the "=" in some places and before it in others. Braced lists are written both with and without inner spaces. Constructor initialisers are crammed onto one line, and trailing comments are padded into columns.

I want the source and the tests brought into one uniform style in a single pass, the same style the automatic formatter produces. Future edits should then only show real changes, not whitespace churn. Behaviour must not change at all.

Right now the files read as if several hands formatted them. In the version-check tests, long QTest::newRow chains sometimes break right after the row name and sometimes keep the first few columns on the row line. Brace lists appear as QStringList{"..."} with no inner spaces. A long QStringLiteral assignment for Confirmation puts the "=" at the end of the first line. Arguments to QVERIFY2 and QCOMPARE are aligned under the opening parenthesis. The widget and request sources do the same with wrapped expressions. They also put whole initialiser lists such as ": QWidget(parent), m_ctx(ctx), m_main(main)" on one line. The WebAnswer struct pads its trailing comments so they line up.

None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. The fix is to run the formatter over every affected file once, so all later edits start from formatted text.

I prefer one whole-tree pass over fixing files as they are touched. Reformatting piecemeal spreads the churn across many unrelated changes and leaves the code inconsistent for a long time. I also won't hand-tune particular spots to look nicer. A manual tweak would be undone by the next formatter run, and the whole point is that the tool's output is the reference.

The style this yields has a few notable traits. Continuation lines get a fixed extra indent rather than alignment. Binary operators, "=" and the ternary "?" and ":" lead the wrapped line. Constructor initialisers go one per line with a leading comma, and an empty constructor body becomes an open and a close brace on their own lines. Braced lists get a space inside each brace and a space before the opening one. Trailing comments lose their column padding. A few lines get longer, where the formatter now fits a QTest::newRow chain or a QCOMPARE on fewer lines, and a few split where the old version overran.

Edge cases are few, because only whitespace and line breaks move. String literals must stay byte-for-byte the same. That matters here because the tests compare exact message text such as "Failed to launch updater. Please run as administrator." and the request line "GET /download/strellx/strell-x-version.php HTTP/1.1". Some literals also hold embedded quotes and blanks, for example the "/tmp/x\" --evil \"y" path, and those must not be altered. The extra parentheses around QStringList arguments inside QCOMPARE must stay, since the macro would otherwise split on the commas. The formatter keeps them.

No new test is needed. What has to hold is that nothing except layout changes. A whitespace-ignoring comparison of each file against its earlier form should come out empty. The existing suites for version checking, the updater launch and the looks should still build and pass untouched, including the data-driven rows, whose column order and values must come through unchanged. Other files the formatter touches get the same treatment and the same check.